Sorting a whole list by its rank field currently sends an "order by" query and fetches every row through it. That path is slow for large tables. The wanted behaviour is for whole-table sorts to fill as quickly as an unsorted full-table read. The rows and their order must stay exactly what the database's ordering would give, including ties, missing values and text collation.

Today ListQuery is either a bare table name (isTable, read in the table's own order) or an SQL text with bound parameters. SortQuery builds only the SQL text, so a whole-table sort loses the fast whole-table read path. I want the fill to read the table in its own order and sort in memory. To do that, the query has to carry the table, the field it sorts by and the direction alongside the SQL. I keep the SQL as the definition of the rows and their order, as a fallback and as the reference for tests. That means isTable must now require an empty sql, and a new isWholeSort recognises the combined form.

Sorting in memory has to reproduce the database's comparison rules. Nulls, mixed numeric and text cells, and the column's collation all matter, which is why the backend probably needs to report a column's collation. Ties must keep database order. Tests should compare in-memory sorts against the SQL order over awkward rows. Those rows need null prices, signed values, odd date forms and names that differ only in case or accent.